The title screen gives no way to see or pick among the children's saved profiles. The title should show the children's faces above the button panel, so a child can choose who is playing before starting. The faces must react to the pointer and the keyboard. While the faces are using the keys, those same keys must not also move the level selector or press title buttons.

Right now, entering the title resets the hand and pointer state, clamps the selected level and switches to the Title state. Each frame, runTitleFrame draws the level number, places the hand, checks which button is hovered, animates the actors and then hands the keyboard to runTitleKeys. runTitleKeys can step the level or leave the title. There is no profile row at all. I'll add a faces row that lives with the profiles code and hook it in at three points. enterTitle resets the row. runTitleFrame draws it from the pointer right after placeHand, so it sits above the panel. The row also looks at the keys before runTitleKeys does.

If the row consumes the keys, runTitleKeys must be skipped. Otherwise a single press would both move the face selection and step the level. I also store keys & kTitleKeys into session.titleKeysHeld. Without that, releasing or holding those keys would probably look like a fresh press to runTitleKeys on the next frame. byKeys starts as KeysIdle, so the mouse logic later in the frame still sees a defined value. The profiles header needs its own work, which still needs writing. A test should check that a key taken by the row neither changes selectedLevel nor triggers a button.